The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Small case structs are squeezed onto one line. The case tables are aligned by hand in inconsistent ways. The header under test is not always the first include. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch.

The tests should be brought into line with the configured formatting so that reformatting them again changes nothing. What they check must stay exactly the same.

The version tests currently declare each `Case` struct on a single line, for example `struct Case { const char* a; const char* b; int expected; };`. The tables in `compare_version_cases` and `next_minor_version_only_one_step_in_the_same_major` pack several entries per row with hand-placed padding. The `EXPECT_EQ` inside the compare loop, with its streamed `<< c.a << " vs " << c.b`, runs well past the width the rest of the code keeps to. The includes are in plain alphabetical order, so `EdUpdateInfo.h` comes before `EdVersion.h`. The same kinds of drift show up in the memory restore tests, the about dialog tests, the update state tests and the tests that start the editor against the simulator.

Nothing here is broken at run time. The cause is that these files do not match what the formatter produces. I want to fix that with the formatter rather than by hand-tuning, because hand-tuning would just recreate the drift. I accept its layout choices even where they look uneven. In the compare table each entry ends up on its own line. The minor-version table stays packed four to a row, with columns the formatter aligns itself. The hostile-string array in `only_digits_and_dots_are_a_safe_version` is reflowed into aligned columns of three. An empty fixture body collapses to `{};`. I don't fight any of this with formatting-off markers, since the point is that a second run produces no changes.

The include order needs care. The formatter moves the header under test to the top: `EdVersion.h` in the version test and `EdMemoryRestore.h` in the memory restore test. That is useful, because it exposes any header that only compiled thanks to something included before it. If one of them turns out not to be self-contained, the right fix is to add the missing include to that header, not to reorder the test back. I need to build every touched test target to confirm this.

The line wrapping must not change semantics. Streamed failure messages such as `<< qPrintable(result.message)` and the `readAllStandardError` output move to a continuation line but stay attached to the same assertion. The `QProcess::start` argument lists for the screenshot run and the simulator keep the same arguments in the same order, only broken differently. In the restore test, the range-for over `Case{...}` initialisers is just rewrapped, and the three cases are unchanged.

The data itself must survive byte for byte. That includes edge entries such as `".1..2."`, `"1.99999999999999999999"`, the 300-character `QString` of nines, the `longVersion` string in the update state test, and the escaped `"1.0\\x"`. Whitespace changes inside a table cannot alter a string literal, but I will still compare the case counts and values after reformatting. A dropped or merged entry would silently weaken a test.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite passes as before, with the same number of cases running in each table-driven test, and that running the formatter over these files again leaves them untouched. That second condition is what keeps them from drifting again.